Clips whose pixels are not square, such as 720x576 PAL flagged 16:9 or 4:3, appear squashed in their thumbnails. This shows in the clips window, the menu designer's title buttons and chapter thumbnails, and the menu stills written on Next. A round object should stay round everywhere, as it looks when the clip plays.

RebuildChapterPicture fits the chapter's thumbnail into its button tile with FitSnapshotToTile. That call uses only the bitmap and the tile size, so the aspect ratio comes from the stored pixel dimensions, which is 5:4 for 720x576. The display aspect flagged on the clip is never used, so a 16:9 clip comes out far too narrow. FitSnapshotToTile now takes a picture ratio, and ClipPictureRatio gets it from the clip and the thumbnail. I look up the title with TitleAt(t) and pass 0 when there is no clip. I expect 0 to keep the old stored-shape fit, but that still needs a check.

I prefer this to resampling the thumbnails when they are captured. The stored bitmaps stay untouched, and the shape is decided only when drawing. The same ratio has to flow into the menu model's title and chapter buttons so the written stills match the designer. The clips window preview needs it too. A test should write round-disc clips flagged 16:9 and 4:3. It should then check that the disc is round and centred in every tile and in both written stills.